A movie stored as an HLS playlist of local segment files (an .m3u8 with libx264 video and AAC audio) should open and play like the other container formats. It should fill the window, keep its colours and report no error. Other containers such as .mp4, .ts, .mkv and .mpg already do this. A playlist can only be read forwards, and it should not be turned away just because its streams cannot be searched ahead and then read again from the start. The formats test should cover this case alongside the others.

When a container sets AVFMTCTX_NOHEADER, FindLateStreams reads packets ahead to find streams that show up late in the file. The function's comment says the file is then read again from its first packet, so that search depends on the demuxer being able to go back to the beginning. The HLS demuxer reading a playlist of segment files is a forward-only source. I expect it reports no header, so it enters that search, and the return to the start probably fails. That likely makes the whole open fail or leaves the reader in the wrong place.

Before reading anything, I will test whether the container can go back at all with av_seek_frame(format, -1, 0, AVSEEK_FLAG_BYTE). If that fails, the function returns true and the streams are found as they come. Probing up front costs nothing, because no packet has been consumed yet. Reading ahead first and only then finding out that rewinding is impossible would leave packets eaten and unrecoverable. The catch is that streams appearing mid-stream are then bounded only by the largest block allowed, and not by this search. I will say so in a comment. Seekable NOHEADER containers, such as the FLV case, keep the existing search.

In the test, I will add h264.m3u8 to the clips encoded by ffmpeg, using libx264, aac and -hls_time 0.2 so the output really is split into several segments. I will also add it to the names that must print "error 0 colours rrrbbb". I need to check that the clip-writing loop and dir.File handle the segment files ffmpeg writes next to the playlist. While in this file, I will wrap the over-long bmpRle line.